The condition-wiring benchmark prints a "conditions" column that comes from a hand-written formula, not from the document it actually loads. If the generator and the formula disagree, the reported count is wrong. That can happen when the generator changes, or possibly for sizes that leave a short last container. The column should report exactly how many conditions were generated. The usage comment should also give the binary's real location under build/bench.

Right now main() builds each document with generatedDocument(lines), times slotRenderXMLAndCreatGUI, and prints 2 * (lines - 2 * ((lines + 24) / 25)) as the condition count. That expression encodes an assumption about the generator's layout: containers of 25 lines, two source lines per container, and two conditions on every other line. The generator decides all of this inside its nested loops, so the formula is a second copy of the same logic that can drift. It probably already drifts for line counts that are not multiples of 25, because a short final container may not hold two sources. Since the point of the benchmark is to relate load time to the number of conditions, a wrong count makes the output misleading.

I can't call the generator a second time just to count, because the timing loop should stay simple. Re-parsing the XML is also more than this needs. Instead I'll have generatedDocument report the count through an int& out-parameter. It resets the counter to zero and adds two each time it emits a signal carrying the two hideConds entries, so the count follows whatever the loop really writes. main() then prints that value in place of the formula. I'll also fix the header comment so it points at build/bench/bench_condition_wiring. To check the result, I'll use a size that is a multiple of 25 and confirm the count matches the old formula there. Then I'll use an odd size like 251 and check the printed count against the number of condition elements in the document.